Building the texture atlas for an OBJ model gets very slow as the number of textures grows. The atlas is enlarged every time another texture is placed, so each new texture copies everything already placed, and large models with many materials take far longer than they should. I want the atlas built in roughly linear time in its total size. The pixels, the rectangles, the padding to multiples of 8, the placeholder's format, and the point at which an oversized atlas is refused must all stay as they are. Faces now carry their material as an index into the model's name table, and the atlas code has to follow that.

Today UnifyTextures loads each new texture into the single `tile` bitmap. It widens the atlas with `SetWidth(left + tile.Width())`, raises its height if needed, stretch-copies the tile in at `left`, and then calls `tile.SetWidth(0)` so the texture's pixels are dropped while its depth and colour table stay. After every material, both sides also grow by their remainder mod 8. Every `SetWidth`/`SetHeight` on the atlas probably reallocates and copies the whole image. With n textures that is quadratic work, and it is the cost the task is about.

My plan is to split layout from painting. The first pass tracks `width` and `height` as 64-bit numbers, starting from the atlas's current size. It runs `CheckAtlasSide` exactly where the old code did, assigns each material its `TAtlasRect` and stamps face UVs just as before. It also keeps each loaded texture in a `TPlacement` holding a `unique_ptr<TBitmap>` and its left edge. Once the loop ends, I size the atlas once, stretch-copy every kept texture into place and release each texture right after its copy. The other way would be to grow the atlas geometrically and trim it at the end. That keeps the `SetWidth` calls but still leaves the copies and the trim to reason about, and the layout is known exactly before any pixel is needed. The cost is memory: every distinct texture is held until the end, where before only one was. I accept that, and freeing each texture after its copy brings the peak down while painting.

Some things change quietly if textures no longer go into `tile`. `tile` was the texture's own bitmap, so after the loop it carried the format of the last texture read, and the placeholder relies on that. I copy it over with `AssignFormat` from each texture as it loads, so the last one wins as before. Refusal is the other one. An atlas too large to store used to fail while growing, at the material that made it too big. Now nothing is allocated until the end, so I check `StrideFor(width, 24) * height` against `TBitmap::MaxStoreBytes` after each material's padding and throw `EOutOfResources(Tr(SOutOfResources))` at that material. I only do this when both sides are nonzero. This needs `Translate.h`. The uncovered area is probably left white by resizing, as it was when growing. I should confirm that a single resize fills new pixels the same way.

The face side changes as well. `MaterialName` on a face is now a `uint32_t` index into `MaterialNameTable`, not a string. So instead of calling `materials.Find` per face, I ask `TMaterialLookup::FindAll(MaterialNameTable)` once for a material per name index. An index outside that vector counts as `NoMaterial`. The rest of `facesOf` is unchanged.

There are edge cases to keep. A texture already placed under the same `MapKd` reuses its rectangle and adds no placement. The mod-8 padding still applies after every material, duplicate or not. `left` is narrowed to `int32` only after `CheckAtlasSide` has passed. With no materials nothing is placed, and the existing handling for the empty case stays below the new painting.

The tests should check that the atlas bytes and every material rectangle match the grow-as-you-go result for several textures of different sizes and depths, including a repeated map. They should check that an atlas past the store limit is refused at the same material as before, and that the placeholder takes the last texture's format. Faces named by table index should get the right UVs, and faces whose index has no material should be left alone. A many-texture case would catch any return of the quadratic cost.